CellLeft and CellTop return -1 for every cell whenever no grid painter has been installed. Until then, layout queries give no real positions, even for indexes inside the table. A cell's position is a property of the control itself. These calls should report it directly, keep -1 for indexes outside the table, and keep -1 for cells that are out of view.

Right now CellLeft and CellTop ask InstalledGridPainter() for a painter. If that pointer is null they bail out with -1, just as they do when row or col falls outside 0..Rows or 0..Cols. Otherwise they call painter->CellPosition with out-parameters and return x or y only when it reports success. The same global pointer, set through SetInstalledGridPainter, also gates Refresh, AutoSizeColumns and Paint. So the control's geometry depends on an injection step that may never happen. I could keep the hook and install a default painter at startup, but that keeps hidden global state in place. The simpler route is to call free functions in a render layer directly. CellPosition would return a CellPlace with x, y and an outOfView flag, and I would map outOfView to -1 in place of the boolean return.

The bounds test stays exactly as it is, inclusive of Rows and Cols. The -1 convention for probing also stays. Every user of InstalledGridPainter and SetInstalledGridPainter has to move over, and those two functions go away. Any test or host that installed a painter probably needs a look. Tests should pin down a few cases: a valid in-view cell returns real coordinates with no setup, negative and over-range indexes give -1, and an out-of-view cell gives -1.